The settings round-trip test for the home form still checks that the maximum log size reads back as 1024, even though that setting no longer belongs on the form. It should instead check that the deletion-disabling and success-notification settings survive a save and reload, matching the service's values.

The test SettingsReachTheServiceAndItsFiles saves settings, builds a fresh settings object, calls LoadSettings, and compares the values read back. Today it expects MaxHashSize to be 0, MilisecondSync to be 1500 and MaxLogSize to be 1024, and it expects DeleteMode and LogsHash to equal the service's values. The MaxLogSize check pins a setting the form probably no longer exposes, so it needs to go. The DisableDeletion and SuccessNotifications toggles are not covered at all.

I drop the MaxLogSize expectation and add two expectations, for DisableDeletion and SuccessNotifications. Like DeleteMode and LogsHash, they compare against engine.Service rather than a hard-coded value, so the test proves the reloaded file agrees with the service and does not depend on defaults. Elsewhere in the file I also add a using declaration for toolkit::FXStandardButton next to the existing one for FXMessageBox. Its use probably sits in other tests that deal with message-box buttons, which still need a look.